The font chooser always lists the machine's installed font families. That makes tests that open it depend on whatever fonts the test host happens to have. Tests need a way to supply a fixed list of families, and normal use should keep showing the installed fonts.

Right now VYXPickFont builds TVYXFontDlgForm straight from QFontDatabase::families(). Any test that drives the chooser therefore sees a list that changes from machine to machine. It cannot count on a given family being present, or on a given order. I want one place that answers "which families does the chooser offer", and tests should be able to override it. I could pass a list into VYXPickFont, but its callers are real UI code and shouldn't have to fetch font lists themselves. So I'll add a settable source held in a function-local static std::function, with a getter that falls back to QFontDatabase::families() when the source is empty. Setting an empty function restores the default, so tests can clean up after themselves.

The header declares both calls and the comment on VYXPickFont now refers to the getter. The source file needs the static and the two definitions. A test should set a small list, drive the chooser and check that only those families appear, then clear the source.